When the database cannot store an iFood order (a lost session, a deadlock, a lock wait, a full disk, an unreadable catalogue), the order is counted as a failed intake as if it were bad. After enough of these, iFood is asked to cancel it. What is wanted instead: such orders stay pending, are shown to the cashier, and are retried once the database answers. Only data the database actually refuses should count toward cancellation.

Right now the intake result reaching colocadoPos and colocadoMerchant is Gravado, SemDetalhes, Falhou or a cancellation path. Falhou gives a pending with motivoFalha(pedido), which quotes the running count of failed intakes, and that count leads to cancellation. The intake side is gaining a new Entrada::SemBanco for "the database did not take it", so both switches here have to handle it. In colocadoPos it should behave like SemDetalhes: call pendente with its own reason and do not log a rejection. In colocadoMerchant it sets *resultado false and estadoIntegracao to 2, like the failure branch, but records MOTIVO_SEM_BANCO instead of the count-bearing reason.

I am keeping it as a separate case instead of folding it into SemDetalhes. That way the cashier sees why the order is waiting, with a message telling them it will be retried when the database responds. Tests should pin that a trigger-refused line now yields SemBanco with falhasIntake staying 0. They should also pin that repeated polls during an outage never cancel, while genuinely bad data still cancels on its third refusal.